The backup tool currently coordinates runs across a tree of folders. A run refuses to start inside a folder that another run holds. A run working around another run skips that run's folder, keeping its orphans and copying nothing there, and reports an error. This nested-run handling is being taken out in favour of simpler locking, so the test that describes it no longer matches what the tool is meant to do. The suite should describe only the behaviour that remains: one run at a time per destination, and cleanup of leftovers from a killed run.

The test NestedRunsLeaveEachOthersFoldersAlone covers three cases. First, it holds a FolderLock on dst_ and points the job at dst_ + "inner/". It expects the error row "Another run is using …, which contains …inner/, job skipped", and it expects the inner folder to keep its marker and moved.txt. Second, it locks inner/ and runs against dst_. It expects the message "Orphans are kept in inner/: another run is using it.", the row "…inner/, folder skipped", an errorCount of 1, and inner/ left untouched. Third, once that lock is gone, it expects inner/ to be reduced to b.txt with no errors. It also plants a marker in gone/ whose lock is free, to show that a stale marker blocks nothing.

The ancestor-lock check and the per-folder skip are being dropped from the move code elsewhere. That makes these expectations wrong, so the test goes with them. I could rewrite it to assert the new outcome, for example that a nested run now simply proceeds. But that would pin behaviour nobody designed for. Leaving the case unspecified is better than enshrining an accident. The one-run-at-a-time guarantee on the destination itself is still covered by OneRunAtATimeAndMoveKeepsWhatItMovedBefore.

One part of the deleted test is still relevant: a leftover marker whose lock is free must not block a run. I need to check that LeftoversOfAKilledRunAreRemovedWhereTheRunPasses, or another test, still covers it. I also need to look for other references to the removed messages, such as "which contains" and "folder skipped", in other tests and in the view strings. Any helper used only here should go too, though ExpectErrorRow and LockFolder are probably shared. Finally, I should confirm that the test fixture still builds and that no test depends on the .brisvel-run marker in a subfolder being treated specially.